The about-window tests check closely related facts with separate assertions: the cursor's shape and its hot spot on Label2, and the progress bar's maximum and value after each button click. When one of these fails, the report shows only half of the state. Related facts should be checked together, so that a single failure shows the whole picture, in the same style as the neighbouring window tests.

In FixedToolWindowCentredAcrossWithItsLayout, Label2's cursor is checked in two steps: first that its shape is Qt::BitmapCursor, then that its hot spot is QPoint(6, 1). A hot spot only means something for the bitmap cursor, so I compare the pair of shape and hot spot against the pair of Qt::BitmapCursor and QPoint(6, 1). Deduction gives Qt::CursorShape and QPoint on both sides, so the types match. In the button loop, bar->maximum() is tested with EXPECT_GT against 0 and bar->value() with EXPECT_EQ against 0. I fold these into one pair: whether maximum() > 0 is true, and value() equal to 0. That keeps the two facts together, as the other test files now do with std::pair and std::tuple.

There is one trade-off. The folded check reports "false" rather than the actual maximum. I accept that, because what matters is a non-empty range with the bar at its start. The text and selection checks stay as they are. I still need to look at two things: whether <utility> reaches this file, and whether gtest can print QPoint readably, probably through a printer the project already uses for QRect pairs. The expected values do not change, so the tests pin down exactly what they did before.